Past the editor's scroll width, typing is blocked even in overwrite mode. On a line longer than the width (with eoScrollPastEol off), pressing a key over an existing character there does nothing, although overwriting makes no line longer. Only an insertion should be held back; overwriting should replace the character under the caret. Separately, text that reaches the window's right edge should scroll on by the same stretch whether it is typed key by key or arrives as one IME string, so the caret stays in view and the view moves predictably.

In InsertCharacter the scroll-width guard returns early when the caret is past maxScrollWidth_, unless word wrap or eoAutoSizeMaxScrollWidth is on. It never looks at insertMode_, so overwriting is refused along with inserting. That guard exists to stop a line from growing past the width, and overwrite does not grow the line, so I'll make insertMode_ part of the condition. Lines already past the width stay as they are unless overwritten in place, and the caret then moves on as usual.

The scrolling rule sits after InternalSetCaretXY in InsertCharacter: when the display column reaches leftChar_ + charsInWindow_, the view jumps by charsInWindow_ - 1, capped at 25. InsertImeString places its caret through InternalSetCaretXY as well, but the jump follows that call only in InsertCharacter, so it probably does not scroll by the same stretch. Rather than copy the rule, I'll pull caret placement after typing into one helper that both call. It sets the caret, applies the jump, then calls EnsureCursorPosVisible so a caret still out of sight is brought back. Narrow windows matter: with few columns the jump is charsInWindow_ - 1, not 25.

Tests should cover the four combinations on an 1100-character line with eoScrollPastEol off. Inserting at a column past the width leaves the line untouched at 1100 characters with no x in it. Inserting at 1024 still works and gives 1101, which suggests the width is 1024 here. Overwriting at either column keeps the length and puts the x at caret - 1. For scrolling, on hosts of width 120 and 400, filling exactly CharsInWindow columns by typing or by one ecImeStr should leave LeftChar at 1 + min(chars - 1, 25). Typing one more character within the window should not move it again. I'll include the edit test support header for TEditorHost.